The bookmark tests hard-code the raw command IDs 35700 and 35701 for bookmark menu items. If the base of the bookmark command range ever moves, these tests fail for no real reason. The tests should state what they mean, "the first bookmark command" and "the next one", so they stay correct when the numbering changes.

Today the navigate-menu test checks that the second bookmark action's data() is 35701, and the bookmarks menu-item test checks that the items' commands are 35700 and 35701. These literals copy the value of the first bookmark command plus an offset. Nothing in the tests ties them to where that range is actually defined. I want the tests to refer to the named base, CBookmarks::kFirstCommand, and add the index to it, so that items[1] is kFirstCommand + 1. That means this test file needs refs/bookmarks.h. The constant also has to be public on CBookmarks, which still needs a look.

I could instead compute the expected value from items[0]'s own data. But that would only check that items are consecutive, not where they start. The named constant checks both the base and the step. The rest of the checks (text, status tip, enabled and checked state, the action count) stay as they are. What the tests should pin down is that the first bookmark maps to kFirstCommand and each later one to the next ID.